The trailing comments on the LoadResult members sit several columns further right than the project's formatter would put them. The struct should be laid out the way the formatter leaves it, so that later edits near it do not carry unrelated whitespace churn.

LoadResult holds the counters a log load reports: rows, outside, untimed and dropped, plus the reordered flag. Each of those members ends in a comment, and those comments are padded out to a column well past the longest declaration. That looks like leftover alignment from an earlier, longer member. Probably the formatter would pull them in to sit two spaces after the longest line, which is "std::uint64_t outside = 0;". I am touching nearby code, since the history and painter work goes along with it, and PlotGeometry's comments need the same tidy-up. So I realign these comments now rather than let the formatter's rewrite turn up mixed into a behavioural change.

Nothing else changes. The member names, their defaults, the comment texts and the constructor that builds history with 1 all stay exactly as they are. No test can tell the difference. A clean build, plus a formatter check if the project runs one, is all this needs.